The console layer cannot be used or tested on its own. It reads the global options object to decide whether standard output is silenced and how long a MORE page is. It takes keys from the global keyboard object, and it prints the run header from the global settings. So every console test must first fill in the global options, create the global input object and only then start the console. The header tests also have to change global fields. I want the console to take these settings from its caller, and the expected output to stay exactly the same.

Today the console code depends on things it should not know about. SuppressibleWrite checks gOptions.silent. PromptKey reads from gInput and falls back to Esc when there is none. The MORE prompt escalates Esc through FatalError(kErrEsc). ConSetPaging takes only an on/off flag and gets the page length from gOptions.moreLines. In this test file, RunHeader("a.exe") reads runMode, mask, extendedAttributes and password from gOptions. Because of that, OnConsole's forked child has to call gOptions.SetDefaults, allocate a CharModeInput into gInput and call ConInit before it runs the body. The other console test files repeat the same three steps.

The cause is that silence, page length and the keyboard live in the options and input modules, and the console reaches out to them. I'll move the state into the Console struct. It gets a silent flag, which ConInit resets to false, and a KeySource pointer that is handed over by the caller. ConSetSilent sets silence and ConSetKeys sets the keys. ConSetPaging takes the page length as a second argument. Esc at the More prompt no longer raises a fatal error through the messages module. Instead the console flushes and exits with status 0 on its own. This matches the comment that without a keyboard no prompt can be answered and the run should end quietly.

One obvious alternative is to keep RunHeader and let it read a passed-in options pointer. I'd rather make the header a function of an explicit ZipOptions value plus the archive name, ShowArchiveHeader(settings, name). A test can then build a local ZipOptions and change only the fields it cares about. The default-settings case becomes ShowArchiveHeader(ZipOptions(), "a.exe"). That only gives the same output if a default-constructed ZipOptions matches what SetDefaults used to produce, and I still need to check that. The header code lives in the driver screens code, so this test includes driver/screens.h.

For the start-up itself I'll add a shared test helper, StartRun in start_run.h, in a consoletest namespace. It exposes gKeys and gReports next to it. The console, input and outside-text tests can then all begin a child the same way. Tests that used gInput or Warning and gExitStatus go through gKeys and gReports instead. That includes the pause test, which now switches the pause on through gReports->SetPause rather than gOptions.warning.

Some edge cases need care. SilentPagingStillWaitsForKeys has to keep working. Silence suppresses bytes but must not skip the wait at the 24th line. With no keys, the input has to end in the Ctrl-C path with exit 255, not take the quiet Esc exit. Several calls pass 0 as the page length, and the test still expects a stop at the 24th line. So 0 probably means "use the default". I'll confirm that in ConNewLine. The standard-error test sets silence in the middle of the run and must still see E3, since standard error never passes through SuppressibleWrite.

The tests keep their exact expected bytes, so any behaviour drift shows up at once. The header cases must still produce the TEST-mode lines about excluding extended attributes and decrypting encrypted files. The PRINT-mode mask line must still read "Masking file attributes: Read-Only". Paging cases now pass c.moreLines straight in. PagingOffCountsNothing must still show that lines written before paging was turned on are not counted, and that turning it off with ConSetPaging(false, 0) stops the counting.